The memo control guards nearly every call that can reach user code with a weak watch on itself, followed by an early return if the memo has gone. This clutters editing, clipboard and key handling, and every missed check is a way to touch a destroyed object. The early returns also leave work half done. I want the memo to stay intact until its own method finishes, even when a handler frees it mid-call, so the code reads straight through. The one place that must still stop is the blocking context menu, which should not open for a memo that is being freed.

Right now each entry point in the memo (InsertText, DeleteText, Change, CutToClipboard, PasteFromClipboard, ContextMenu, TypeText, KeyDown) creates an rtl::Watch<TwzMemo> on itself before calling anything that may run handlers, such as Realign, UpdateBinding, ClipboardText, DeleteText or Inherited::KeyDown. It then tests the watch after each call and returns if the memo was destroyed. KeyDown alone tests it after the inherited call, after the Return branch, after the navigation switch, after the shortcut switch and after each TypeText. Each test answers the same question and is easy to forget when someone adds a new call.

The root issue is that a handler can destroy the memo in the middle of one of its own methods, and the rest of the method then runs on freed memory. A weak watch only detects that after the fact. What I want is for destruction to wait until the outermost method on the stack returns. An rtl::DispatchGuard held for the method's lifetime should do that. It probably pins the object, lets a free request be recorded, and runs the real destruction when the last guard unwinds, with IsFreed() reporting whether a free is pending. Under that model the remaining steps, such as the TextStored call, the key and keyChar resets and the final Change in PasteFromClipboard, run on an object that is still whole. The method therefore no longer needs to bail out to stay correct. I still need to check the guard's exact contract before relying on this.

I am choosing the guard over adding more watch tests because the watch approach scales with the number of calls, while the guard scales with the number of entry points. The same conversion is going into the image, popup box, resources, scene, animation, text box and image list box code, so the memo should follow the same pattern. Guards must nest cleanly. TypeText, InsertText and DeleteText each take one and are called from KeyDown and PasteFromClipboard, which also hold one. Only the outermost release should trigger the deferred free.

One case still needs an explicit test. ContextMenu calls UpdatePopupMenu and then shows a menu that blocks. Opening a modal menu for a memo already marked for destruction would be wrong even though the memory is still valid, so that spot checks IsFreed() and returns, with a short comment explaining why. PopupBox::Click takes the same approach. PasteFromClipboard keeps its second m_readOnly check after reading the clipboard, because a handler there may change that state. That check is about state, not about the memo's lifetime.

There are some edge cases I need to think through. After a free request, handlers such as TextStored and OnChange will still fire on the memo before it is actually destroyed. I need to confirm that bound controls and listeners cope with a memo in that state. The KeyDown reference parameters are written after calls that may free the memo. That is fine because they belong to the caller, not the memo. I also need to check whether Inherited::KeyDown or other base methods take their own guard, and that nothing inside those calls destroys the memo directly rather than going through the deferred free.

Tests should cover several cases. A handler that frees the memo during OnChange inside PasteFromClipboard should not crash, and the memo should be destroyed exactly once, after the call returns. A handler that frees it inside UpdatePopupMenu should leave no menu shown. A handler that frees it during the Return-key TypeText should leave key cleared and should not crash. The tests should also confirm that nested guards from KeyDown through TypeText to InsertText release only at the outer level.